Converting an MP3 to WAV fails under Wine. Wine's Media Foundation decodes MP3s but will not resample them or down-mix them to the mono 16-bit 44100 Hz format we ask for. Right now the MP3 conversion tests just skip under Wine, so that path is never checked there. Also, they only cover a 48 kHz stereo file made on the fly with ffmpeg. MP3 conversion should work under Wine as well as on Windows, for the common kinds of MP3: 44.1 kHz stereo, 48 kHz stereo and mono. The tests should run everywhere, without needing ffmpeg at test time.

Today `ConvertToWav` calls `platform::DecodeToPcm`, which asks Media Foundation's source reader for mono 16-bit PCM at 44100 Hz and appends it to a string. On Windows the framework does the down-mix and the resampling itself. Under Wine it decodes but refuses that output type, so the call fails. Both the `ConvertToWav` test and the pipeline's MP3 test bail out with `RunningUnderWine()` and `GTEST_SKIP`. Those tests also build their MP3 at run time by calling ffmpeg through `platform::RunProcess`, which ties them to an external tool.

The root cause is that the platform layer promises a fixed output format that only some frameworks can produce. So I'm splitting the job. The platform decoder still asks for mono 44100 first, and when that is refused it falls back to the source's native rate and channel count, as 16-bit or float PCM. It hands the pieces to a `PcmSink` along with their rate and channels. The WAV side collects them through a `MonoConverter` that down-mixes and resamples to mono 44100. I prefer this to a Wine-only branch, or to keeping the skip, because the conversion code then runs on every platform and gets tested on every platform. The framework's own conversion stays the first choice where it works. The sink's `Expect` lets the collector reserve the whole buffer up front instead of growing it by doubling. The `maxBytes` cap moves into the converter, and a sink returning false stops decoding.

Some edge cases matter here. The native type might report a zero rate or zero channels, and that has to be a plain failure. Float output has to become 16-bit before it reaches the sink. Under the fallback, a 44100 Hz stereo file needs only a down-mix, a 48 kHz file needs real resampling, and 22050 Hz mono needs only an upsample. Each of those is a different path through the converter. Encoder padding means the length isn't exactly two seconds, and not every decoder drops the padding, so the length tolerance widens from 3% to 5%.

Other code has to follow. `RunningUnderWine` can go from the testing support header along with its uses. The `platform/process.h` include drops out of both test files. The pipeline test reads `tone-48000-2.mp3` from `MEDIA_FIXTURES` instead of running ffmpeg. The committed fixtures need to exist under the names the tests build: tone-44100-2, tone-48000-2 and tone-22050-1.

For the test, I'm looping over the three cases with `SCOPED_TRACE`. Each fixture is copied to a non-ASCII file name so the UTF-8 path handling stays covered. A size guard checks that the fixture really loaded. For each case, the test checks these things: the 44-byte header matches `WavHeader` for the data size, the file is exactly header plus data, and the data is about 176400 bytes. It also checks that the peak exceeds 1000, so it isn't silence.

Most importantly, I want to pin the pitch, because a bad resampler could produce the right length at the wrong frequency. A 440 Hz tone crosses zero 880 times a second. The test counts sign changes, skipping 4410 samples at each end to avoid edge effects, and expects 880 per second within 10. The output is always 44100 Hz, so the count holds whatever the source rate was. That catches a rate mismatch in the resampler.